The design data file (Tavora.cnf) written from the File menu should read back correctly whatever decimal separator the user has set. Numbers should go into the file with a decimal point and come back shown with the user's own separator. A file that is cut short should not be loaded in part or fail silently. The user should get one message saying the file is incomplete and how much it holds, and every entry already typed should stay as it was.

Today the data file code copies each box's text into the file as it is, and ReadValues hands back each token from ReadNextValue without any conversion. A user whose separator is a comma therefore writes "144,1" into the file. That makes the file depend on the locale, and it reads back wrongly in any other locale. When the file is short, reading probably stops partway, so some of the DesignState arrays may already hold new values when the failure shows up. I want writing and reading to go through a conversion: on save, FileNumberText turns each value into point form using the user's separator, and on load, BoxNumberText turns each value back. Both take the separator as a parameter rather than reading a global, so the functions stay pure and easy to test.

For truncation I plan to read all the values into temporaries first and count them against a fixed total, kValueCount of 58. Only when every value is present do I copy them into state. Anything short produces the "Tavora.cnf is incomplete: it holds …" message, and the state is left untouched. Reading field by field straight into state is what caused the partial-load problem in the first place, so that approach goes.

The tests should cover two things. The first is a round trip: the typed value is saved, the saved bytes contain "\r\n144.1\r\n8\r\n", and the value comes back in typed form after the load action on "SaveAs1". The second is a file resized to 300 bytes, so it is cut off inside the YO group. It should give exactly one message starting with that prefix, and both DesignEntry[0] and YoEntry[40] should keep what was typed.